When the music player screen is pushed onto a navigation controller, it has no back control that matches the app's look, so getting back to the previous screen is awkward and looks out of place. The player should show a custom back button, drawn with the skin's back-button image, that returns to the screen below. The song should keep playing.

Today MusicPlayerViewController::viewDidLoad sets the title from the song's title and artist, starts remote-control events, and wires up volume and repeat. It does nothing with the navigation item. When the player is pushed, the bar only gets whatever default back item the navigation controller supplies. I want a custom ui::Button that uses the backButton.png background image, has a fixed 34 by 26 size and the accessible name "Back". I'll wrap it in a BarButtonItem, set it as the left bar button, and set hidesBackButton so the default one doesn't also appear. On click it pops through navigationController(). That lookup is null-checked, because the player can also be presented modally, where Done and Escape dismiss it instead. In that case the button should just do nothing. Building this in viewDidLoad, behind a small private addBackButton helper declared in the header, keeps it lazy and in one place.

The test should push the player on a NavigationController over a plain ViewController and call view() to trigger loading. It then checks that the left item exists, that the default back button is hidden, and that the custom view is a Button using backButton.png. Clicking it should leave the controller below on top, and isPlaying() should still be true.